Picking a JACK program as the monitor output fails if that program is not running yet: the monitor path ends in the failed phase and stays closed. A user who starts the program later gets no sound until they pick it again. The monitor should open anyway, say clearly that the chosen program is not there, and play into it once it starts, the same way the other devices follow the programs behind them. The tests' JACK helper clients should also be owned handles instead of raw library pointers.

Today `devices.monitor.open ({ "JACK", {}, name })` with a name that no JACK client has settles into `State::Phase::failed` with `isOpen()` false. The test for the monitor on a JACK client checks exactly that, using a "no such device" name, before it reopens on "headphones" and measures the volume at both 44100 and 48000. The cause is probably that the JACK device treats a missing target as an error at open time. It should instead treat the target as a program that may come and go, which is how the device-selection tests already expect picked cables and programs to be reconnected when they restart.

I am changing the expectation rather than adding a special retry in the window. An open device that reports its routes is simpler: the state already carries `routes.known` and `routes.outputPresent`. A missing program should give an open path with routes known and the output not present. Clearing or reopening then behaves the same whether or not the program exists. I rename the test's target to "not started yet", so the name reads as a program still to come and not as a bad pick.

Alongside this, the JACK work moves onto a shared graph client. The devices get the worker's graph and the channel options, and news is handled in one job. Test clients from `openClient` become owned handles (probably `std::shared_ptr<Client>`), so `auto*` turns into `auto`, and `JackLoop` takes the handle. The test should pin down that the path settles open with the output reported absent. The later reopen on "headphones" at half volume should still work at both rates.